Callers of the ZZChannelOutput interface can call writeData or close and silently drop the bool result. When that happens, a failed write or a failed close can go unnoticed. The result is a truncated or non-durable archive that looks successful. The compiler should flag any caller that ignores these results.

ZZChannelOutput is the abstract sink that archive writing goes through. It declares writeData and close as pure virtuals that return bool and report details through a kx::Error pointer. Nothing stops a caller from discarding that bool. A dropped close result matters most, because the comment says close is where bytes are made durable. I want to mark both methods [[nodiscard]] on the base declarations, so every call site through the interface gets a warning if it ignores the result.

The attribute is not inherited by overrides. So I also repeat it on ZZDataChannelOutput and ZZFileChannelOutput, for calls made through the concrete types. I apply it in the same way to the entry writer's methods, to the file-system helpers, and to the file wrappers that these sinks probably call.

Once this builds, any existing caller that ignores a result will show up as a warning. Each one needs a real check, not a cast to void. A compile with warnings treated as errors is the natural test. A unit test could also make a failing sink and confirm that the error reaches the caller.